The page-cycling memory stress test builds ring pages with only a caption, a button and a shape, so it never exercises tool bars, status panels or right-click menus. A growth in the player's memory when a page with a tool bar is shown again and again goes unnoticed. Every ring page should also carry a tool bar with several buttons, including a separator, a status panel and a popup menu, so that the test catches anything those parts leave behind when pages change. The test must also build against the player form class, which now lives in the ui namespace.

RingPage copies the main page, renames it, gives it a caption, a button and a shape, and sets a start command of kind 12 (Goto Page) aimed at the next ring page. The player therefore walks through the ring without stopping, while HeapMb reads mallinfo and the timer finds the visible form through PlayerWindow. Because a ring page has no tool bar, status bar or popup menu, the code that rebuilds those on each page change never runs in this test. One such path has a real leak. In TAutoRunForm::BuildToolBar, QToolBar::clear() only takes the actions off the bar. Actions the bar created are still its children, so they pile up with every page shown. The player fix frees those actions, and this test has to reach that code to guard the fix.

I add four tool buttons to each ring page. Each has a caption and a hint, and the third is a separator, so both the plain-action and separator paths are rebuilt. I also give each page one status panel holding the page name and a popup menu with a single item. Each page gets its own hints, panel text and menu text, so the player cannot reuse those between pages. I keep this inside RingPage instead of a separate fixture, because the point is that these parts are rebuilt on every Goto Page.

The form class has moved into the ui namespace, so PlayerWindow and the counter lambda must name ui::TAutoRunForm. The heap check itself stays as it is. Whatever bound it sets on growth over the cycles still needs a look, to confirm it is tight enough to fail on the tool bar leak.